Each repaint of the value charts works out every sample's quantity more than once: once to decide the vertical range, then again for each row when the traces are drawn. The phase chart also has two separate drawing paths, one for wrapped angles and one for unwrapped angles, which can drift apart. I want each chart to compute a sample's value once per repaint and use that same number for both the range and the plotted row. The phase chart should take one path whether or not unwrapping is on. What users see should not change.

Today `PhaseChart::drawValues` handles the two modes differently. With unwrapping on, it builds `unwrappedData` and `unwrappedReference` through a local `unwrapped` helper that converts each sample with `degrees` and passes the list to `charts::unwrapDegrees`. It then draws through `drawTraces` with two `RowFunction` lambdas that look up `at(unwrappedData, i)` and `at(unwrappedReference, i)`. With unwrapping off, it calls plain `drawTraces`, which probably goes back to `getYPosition` and recomputes `angle(d)` for every sample. `LinearValueChart` has the same pattern: the range is built from the quantity, and then `drawTraces` computes it again per sample.

The base chart is gaining a per-repaint cache. `cacheValues` fills `dataValues` and `referenceValues` from a quantity, and `drawCachedTraces` maps a cached value to a row. The range helpers (`cachedExtent`, `tensOrFixedRange`) read the same cache. For the phase chart, I call `cacheValues(degrees)` first. When unwrapping is on, I unwrap the cached vectors in place and copy them into `unwrappedData` and `unwrappedReference`, because `automaticRange` still reads those members. Then both modes draw through one call with `rows.finiteRow(angle)`. This means the local `unwrapped` helper is no longer needed. I prefer this to keeping the per-index `RowFunction` lambdas, because it is exactly that split that lets the wrapped and unwrapped paths behave differently. `LinearValueChart` gets the same treatment, caching `value(d)` before `valueRange()` and drawing the guides and the traces from one `ValueScale`.

Some edge cases need care. The data and reference lists are still unwrapped independently of each other, as they are now. `cacheValues` resizes each vector to its list's size, so index lookups stay in bounds even when the reference is empty. Non-finite values must still give no row, which `finiteRow` handles. Markers must keep landing on the unwrapped data positions, so I need to check that `drawCachedTraces` places markers from `dataValues` rather than from `getYPosition`. `getYPosition` and `valueAtPosition` stay as they are, apart from being written out over several lines like the rest of the code.

A test should pin down several things. The unwrapped phase trace should land on the same rows as before. The wrapped trace should land on `finiteRow(degrees(d))`. A NaN sample should be skipped. The automatic phase range should follow the reference only when there is no data. In the linear charts, reference samples outside `fstart`..`fstop` should still not widen the range.